A float parameter whose minimum, maximum and default are all the same value, such as 0.5 for all three, has no defined normalized position. Its mapping divides by a zero-width range and can give NaN. Such a parameter should hold its one value, report normalized 0 for both its value and its default, and ignore normalized writes instead of drifting or breaking.

Today a linear taper maps real to normalized by dividing by (max − min). When that span is zero, the division has no meaningful answer and can produce NaN, which then flows into GetNormalizedValue and GetNormalizedDefaultValue. The taper is the right place to fix it, not the parameter. If the taper clamps to its single value and then returns 0 for a zero span, every parameter built on it behaves consistently. Guarding only inside the parameter would leave direct taper users exposed. NormalizedToReal already lands on min for any input, so writes like SetNormalizedValue(0.8) should leave the value at 0.5. A NaN real input should probably still come back as NaN rather than be hidden as 0.

For the parameter-level test, I extend the default-value case with a MakeFloat("Fixed", 0.5f, 0.5f, 0.5f). It should pin down four things: the value reads 0.5, both normalized readings are exactly 0.0, and a normalized write of 0.8 leaves the value at 0.5. Taper-level tests still need to cover out-of-range and infinite inputs separately.